A didOpen notification whose textDocument has a uri but no text should not open the document. Today the server may record such a document anyway. A later request on that uri, such as hover, should fail with an invalid-params error (code -32602), not act on an empty or bogus document.

The new test sends initialize, then a didOpen that carries only a uri, then a hover on that uri. Today the server's didOpen handling probably reads the uri and stores a document even when "text" is missing, maybe with empty content. Hover then finds a document and answers normally. A client that sends a malformed open should instead leave the server in the same state as if nothing was opened. I'll make the didOpen path check for a string "text" field before it touches the document store, and drop the notification silently. Notifications get no reply, so the handle call should return an empty vector.

I won't answer the notification with an error, because notifications have no id to reply to. The visible effect has to come from the later request. The test checks three things. The didOpen output is empty. Hover on "u" returns exactly one message. That message contains "code":-32602, which is probably what the server already returns for requests against an unknown document. I still need to confirm that the unknown-document path really uses -32602.